Extracting an LZH member packed with -lh4- through -lh7- never checks how far the output outgrows the compressed data. A small crafted archive can therefore expand into an enormous amount of output. LZH reading should refuse such members as decompression bombs, the way the tool already limits other formats. The failure should name the entry and the ratio reached, and it should stop before any oversized output is written.

Today decodeStream in the LZH codec header takes the sizes, a ByteConsumer, progress and the CRC/error outputs. It has nothing through which a caller can judge expansion while decoding. CodecStatus has no value for "stopped because it grew too much." The only way a refused flush reaches the caller now is as WriteError or Cancelled, which would be misleading. A check only at the end is useless, because the output has already been delivered by then. So I add an optional callback that receives the bytes produced so far and the compressed bytes consumed, plus a new Expands status. I give the callback an empty default so existing callers keep compiling.

The consumed count must be the decoder's true position in the bit stream, rounded up to whole bytes, and not what it has read ahead. Otherwise the ratio would look smaller than it is. The check runs before each stretch reaches the consumer, and a refused stretch is never delivered. In decodeStream, I have to tell a refusal apart from a write failure or a cancel. The member decoder maps Expands to its too-big error, using the ratio its check computed. Tests should confirm that a legitimately zero-filled large file stays within the limit at every check and that a refusal reports Expands.